Asking ZKINDEXTO to build an index whose extension no format writes, such as fox.idx or made.XYZ, does not say so plainly. The call gets as far as closing every open index before it finds it has no format, then fails as if the file simply could not be created. The open files are lost on the way. I want such a call refused up front, with an error naming the file as a kind that cannot be built, no file made, and open indexes left open.

ZKINDEXTO looks up the format from the extension, falling back to Morvane6DBHandler::INDEXEXT when there is none, and a null format is carried along. The FOR-condition check is skipped when format is null, and step 1 closes every file. The later steps guard on format. In the end file is nullptr, so the "file that did not open" path reports some creation failure that has nothing to do with the real cause. By then the caller's open indexes are already closed. The cause is that the unknown-extension case is never handled on its own; it is just tolerated by the `format &&` guards.

I'll throw right after the lookup, before anything is closed, with a new ZKERRINDEXKINDBUILD error and ZKINDEXFILEEXTEND(INAME) as its argument. I'm not reusing ZKERRINDEXKIND because its text says "cannot be read", which is wrong for a build. Once that check is in place, format is non-null everywhere below it, so the later `format &&` guards and the `format ? ... : nullptr` can go. The new message needs an entry in kMessageTable, which makes the static_assert count 98, and an entry in the messages test. A test should open a working name.ntx first. Then, for both a lowercase extension (idx) and an uppercase one (XYZ), it should check that the exact error text names the file, that no file is left on disk, and that name.ntx is still open. The file comment should mention this as well.